The velunka sources all sit in one flat directory, which makes it hard to tell the panel code, serial link code, shared utilities and assets apart. The headers should be grouped into panel, link, common and assets areas, and the main program should still build.

Right now the main program includes every project header by bare name: commandline.h, exchangelog.h, form1.h, panelicon.h and the rest. That works only while everything shares one directory or one flat include path. I plan to sort the headers by role. The command line, the form and the shutdown logic go under panel. Port listing and the serial link go under link. The exchange log, program options, standard output and the version header go under common. The icon goes under assets. Each include then names its area, so a reader can see where a dependency lives.

I could instead add every new folder to the include path and leave the bare names. That hides the structure again and risks name clashes later, so I prefer prefixes relative to a single source root. The build file probably still needs a look: it must list the moved sources and set that root as the include path. Any other file that includes these headers by bare name must be updated the same way. The check is a clean build with no leftover flat include path.